Compact patches pack the literal stream with no prior context, so content that already exists unchanged in the old tree cannot help compress new data. We want the literals to be primed by selected untouched files. Old patches must be told apart from new ones.

Today the compact image's description carries the header texts, the remove list and the file count. The three streams are packed on their own, and kCompactVersion is 3. I am adding a list of files left alone that lead the literals. The builder writes this list after the file count and before the records: a count, then each stored name with a 32-bit length, then a 32-byte digest of their combined contents when the list is not empty. The literal stream is then compressed with those contents referenced as a zstd prefix. This changes the layout of the packed description, and a version-3 reader would misparse it. So the version has to go to 4 rather than staying at 3.

Bumping the constant is the signal. The reader in CPatchDoc::ReadCompactHeader now expects the lead list unconditionally. It rejects empty names, zero lengths, totals over kMaxCompactLead, and lead names that clash with the remove list. I should check how the version is compared on read, and whether version-3 images are now refused. The test helper's Image default moves to version 4. Tests should pin down that a version-3 image is rejected and that an empty lead list still round-trips. They should also check that a lead file whose stored length differs from its content is caught.